A durable store's runs can be driven and loaded, but nothing lets an operator manage them. There is no way to list runs with their version, creation and end times or failure reason, and no way to read a run's step history. There is also no way to cancel a run, retry a failed one, list channels, remove a channel, or purge old ended runs. A failed run loses all its rows, so it cannot be retried. Operators need these controls without editing the database by hand, and they must not break a lease that another owner holds.

Right now the statement set covers channels, a run's head and lease, step writes and a few reads. `create_run` inserts id, request, owner and lease. The pipelined `end_step` deletes every row but the step count, whichever way the run ended. The one-by-one path also clears all rows before `end_run` sets status and outcome. `read_took` only returns the took column of the undelivered jobs. The result is that a failed run keeps nothing to retry from, and nothing records when it was created, when it ended, why it failed, or what happened step by step.

I want the store to record these things and the statements to expose them. `create_run` gains a version parameter and stamps `created` from the dialect's now. Steps carry history rows in kHistoryColumns. In the pipelined form that means a fifth JSON parameter, logged under the same held-lease condition, so history and rows commit or fail together. The one-by-one form gets a separate `put_history`. I keep `end_step` and `step` in a single statement rather than adding round trips, because the lease check has to gate every write. An ended run now takes explicit removals too, plus status, outcome and a failure reason. Only a run whose status is "finished" loses all rows but the step count; a failed or cancelled run keeps its jobs so it can be retried. `read_took` becomes `read_jobs` returning full kJobColumns, so give_back can put taken values back on jobs of a kept run.

For operators I add statements that run while `lease` holds the head lock. `restore_rows` writes rows whoever holds the run. `ask_cancel` and `cancels` let an owner learn of a requested cancel, and `cancel_now` cancels a run in the store directly. `retry_jobs` and `retry_head` reset jobs to their first attempt and free the run to be claimed. `add_history` appends at the run's next seq. Reads cover `head`, `history`, `channels`, `waits` and `jobs_of`. Purging works by picking ended runs oldest first and locking them, then deleting their rows, history and heads in that order. Picking in small batches keeps each lock short. Channel removal probably needs `waits` checked first, since it is refused while any run waits on the channel.

Edge cases: a failure reason of '' is stored as NULL, and "ended 0" means none. History seq has to follow the last entry even after a retry. Tests should check that a failed run keeps its rows while a finished one keeps only its step count. They should check that history written by a step whose lease has been lost does not land. Retry must reset attempts, purge must respect both the status list and the cutoff, and a channel with a waiting job must not be removable.